Closing a window that has unsaved work, such as an edited group list or frame set, currently loses that work without asking. The user should be offered Save, Discard or Cancel before the close. Closing the box without an answer must keep the window open, the same as Cancel.

Today UserPrompt offers only Ok, Yes and No as buttons. Its virtual showMessage and showNotice cover generic questions and notices, and nothing fits the three-way save question. Each window could build that question itself from showMessage, but then every caller would repeat the title, the wording and the answer mapping. So I am adding Save, Discard and Cancel as bits after No. I am also adding a non-virtual askSaveChanges(what) that calls showMessage with those three buttons and Save as the default. Anything other than Save or Discard comes back as Cancel, so a dismissed box, or the unattended prompt's "closed without an answer", keeps the work.

The QMessageBox-backed prompt has to map the new buttons both ways, otherwise they are dropped from the box or read back as NoButton. ildaFileTab needs a record of what was last saved so it can answer is_modified, and an ask_save_changes that calls askSaveChanges. The frame model needs the same. Tests should check that a fake prompt's Discard and Cancel answers are honoured. They should also check that each kind of edit marks the list as unsaved, and that taking an edit back or saving the list clears that.